The application has no in-app help window, so users have to hunt for documentation outside the program. We want a localizable help viewer with a title, contents, back and forward navigation, and a clear message when the help folder has no pages.

The string table is an X-macro list that pairs each IDS_ name with a numeric resource ID, grouped in blocks by hundreds. Camera import uses the 3000s through 3008, and the XMP errors start at 3200. The 3100 block sits empty, which makes it a natural home for the help window's strings. Keeping the new strings in this table, rather than hard-coding English in the viewer, lets translators handle them like every other message. Each string gets a short comment where its meaning or placeholder isn't obvious. The missing-pages message takes the folder as %1, matching the convention used elsewhere, such as IDS_CAMERA_NO_FILES.

The help window code that uses these IDs still has to be written. Every language's string resources probably need entries for 3100 through 3104, or whatever fallback the loader uses needs checking. I need to make sure no other table already claims IDs in the 3100 range. A test should confirm that each new ID resolves to a non-empty string, and that the missing-pages message substitutes the folder path into %1.